The INI helpers can read and write only one value at a time. Code that needs a whole data-source section, such as the test database setup and the PostgreSQL benchmark, keeps its own hand-written section parser. Those parsers differ from each other and from the library's own rules for quotes, comments and case. I want the library to read a whole section, using the same rules as single values. I also want it to replace a whole section in one atomic write.

Today the platform INI code reads one key through FindValue and GetProfileString, and writes one key through WriteProfileString, which replaces the file atomically. The test helper and the benchmark each keep a copy of Trim, SameIgnoringCase and SectionSettings. These copies do not strip the quotes that GetProfileString strips. They also merge every section of the same name, while the library reads only the first. I will add a section reader built on SplitLines, SectionName, KeyValue and Unquote. It stops at the section header that follows the first matching section. Then I will delete the copies and use strcasecmp for the ConnSettings filter.

For writing, I considered calling WriteProfileString once per key. That would leave stale keys in place and write the file many times. Instead I rewrite the file once. Every section with a matching name, compared without case, is dropped. All other lines are kept byte for byte, and any final line without a newline gets one. I collapse trailing blank lines, add one blank line as a separator, and append the new section as "key = value" lines. If the section name or any entry would corrupt the file, I refuse and write nothing. The test should pin down CRLF input, quote stripping, comments being skipped, the first-section-only read, removal of duplicate sections, the exact bytes of the result, and that a refused write leaves the file unchanged.